The source files follow no single layout. Function bodies open their brace on a separate line. Some long calls and stream chains run past the line width, while others are wrapped by hand in different ways. Trailing comments are padded to arbitrary columns. As a result, the project's formatting tool rewrites these files whenever anyone touches them, and behaviour changes get buried under whitespace noise in review. I want the window code, its header and both test files brought into the project's one agreed style, so that running the formatter on them changes nothing. Behaviour must not change at all.

Function definitions in the main window source and the two test files use a brace on its own line, for example initTestCase, init, cleanup, fetch and every test slot in TestTarvellMain and TestTextTools. The short helpers comboEntries, page and clockSeconds are the same. The style the formatter enforces attaches the brace to the signature. The constructor is the one exception: its initializer list ": FadedWindow(parent)" stays on its own line, and only the brace joins that line. Wrapping is also inconsistent. In layoutOfEveryControl the QRect argument is split in the middle of its arguments. In replaceAllAsksFirst a QCOMPARE with a long message string overruns the width. In enterCancelsTheFetch a one-statement lambda is spread over three lines.

The cause is plain drift. These files were laid out by hand, or under different settings, than the ones the project now applies. So every save through the formatter produces unrelated churn. I want one pass that is purely mechanical, so later work can be read on its own.

I am going to run the formatter and accept what it produces, rather than editing by hand. A manual pass would only get close to the tool's output, and the next run would undo the differences. Running the tool will give these results:
- The QRect in layoutOfEveryControl moves whole onto a continuation line.
- The lambda passed to QTimer::singleShot collapses onto one line.
- The tabOrder string list gets column-aligned padding, such as "urlbox",  and "Lumet8",.
- In the header, the button-handler comments after getHtmlSource through about lose their wide padding, and the Lumet labels line up one space after the widest declaration.
- The "one long line" data row moves its operands to a continuation line.
- In goToResolvesAndFetches_data, each row's entry and expected path end up on separate lines.

That last case needs a check. The entry and the expected path are two separate operands of operator<< on the newRow stream, not adjacent literals that the compiler would join. Splitting them across lines therefore keeps two columns and two values per row. Likewise, "\"img\"'s with \" pic \"'s?" stays a single literal inside QString, so the expected message text is byte-for-byte the same. The data table in hostileDocumentsAreShown_data is another one to check. It still builds its rows from QString::fromUtf16 with an explicit length of 6 and QString(1 << 20, 'x'), so the values are unchanged, and only the line breaks move.

The header, the window implementation and TestTextTools all need the same pass, or the inconsistency just moves elsewhere. bindButtons, load, centreOnScreen, Timeout, eventFilter, getHtmlSource, LookForFiles, goTo, findNext and replaceAll all get the attached brace. Other source files in the project probably need the same treatment, and I still need to look through them before calling the tree consistent. Comments such as the one above clockSeconds, and the "---- Page retrieval ----" section markers, stay as they are.

There is nothing new for a test to pin down, because behaviour is meant to be unchanged. The existing suites are the check. Every slot in TestTarvellMain and TestTextTools should build and pass exactly as before, and the data-driven tests should report the same row names. The layout tests, the tab-order comparison and the replace-all message test are the ones most exposed to a mistake in a literal. I also want to run the formatter a second time over the touched files and confirm it reports no changes. That second run is what shows the style is now stable, rather than merely closer.